If TWS/Gateway freezes but keeps its socket open, the client treats the connection as live indefinitely. Position polls fail, yet nothing is ever closed. The connection should be noticed as dead and given up. Also, a failed connect should carry TWS's error code when TWS named one.

The Connection class today has no record of when the reader last received anything. A gateway that stops sending while leaving its socket open produces no recv error, so the reader never closes. The poll loop just skips each failed position request and tries again on the next cycle. I plan to store a timestamp in an atomic Clock::rep, last_heard_, which the reader thread alone writes after each non-empty recv. It starts at construction time, so the handshake's reply also counts. The accessor turns it back into a Deadline. Using an atomic keeps it out of mutex_ and adds no locking on the hot read path.

The stall check belongs to the poll thread, through Client::last_heard. It abandons only when two failed position requests in a row heard no byte at all, so one slow reply does not trip it. In the same change, the pre-ready TWS message keeps its code next to its text, and NotReady carries it as tws_code so not_ready_error can fill ClientError::code. Tests should pin down that last_heard moves forward on each read, and that a refused client id surfaces its code on the Connect error.